The storage engine's code lives in a top-level namespace, lorimet_core, that stands apart from everything else in the project. The rest of the project uses the lorimet hierarchy: lorimet::lessons, lorimet::support::json, lorimet::tools::dispatch, lorimet::brain. Anyone using Db, Txn, entry values, merge policies or engine errors has to remember the odd one out. The engine should be reached as lorimet::core, with the same sub-namespaces as today. Every caller, including this lessons test suite and the other test suites, should then compile and pass against that name unchanged in behaviour.

This lessons test file reaches the engine through lorimet_core in several places. It has a namespace alias for entry and a using-declaration for db::Db. It opens a lorimet_core::txn::Txn directly in the fill helper. It checks lorimet_core::error::Error::NoSuchBranch and BranchMoved alternatives on failures. It passes lorimet_core::merge::MergePolicy::Fail to db.merge in the parent-resolution cases. Meanwhile lessons and the json helpers already sit under lorimet::, so the file mixes two roots. Once the engine moves under lorimet::core, every one of these spellings stops compiling.

The fix I want is to spell each reference with its new full name. That means lorimet::core::entry for the alias, lorimet::core::db::Db for the using-declaration, and likewise for txn, error and merge. I could keep a namespace alias lorimet_core = lorimet::core somewhere shared so tests compile without edits. But that keeps the old name alive and defeats the point of one hierarchy, so I'd rather update call sites directly. The same sweep has to cover the branch-tools tests, the claims tests, the discard tests (including GateJournal deriving from the journal interface), and the brain graph and namespaces tests. The tool tests also switch their include from app/tools/dispatch.hpp to app/tools/session.hpp.

There is one edge case worth care. Inside the test file's anonymous namespace and any lorimet-scoped code, an unqualified core:: might resolve differently. So I spell lorimet::core:: in full rather than relying on lookup from inside lorimet. Some test helpers still live in lorimet_test. I leave those alone, because that namespace is a separate concern and changing it here would widen the change for no gain. I should also probably check any macros or string-based references to the old name, such as error messages or logging that print namespace names. Those would still need a look.

No behaviour changes, so the existing tests are the check. They should all still pass. FirstLessonAndItsEntry must still see NoSuchBranch for a missing branch. ConcurrentWritersNeverShareANumber must still accept only BranchMoved as the losing error. The parent cases must still resolve F to main after merging A into main, and to X when names tie after a fast-forward. If anything in the engine was missed, the build fails rather than a test, which makes the rename easy to confirm.